Overflow marks in the lyric preview must stay correct now that measuring the text for overflow is split up. Right now the form's cache may not have measured every row. The marks drawn for rows in view and the overflow line count should still match a full fresh count of the text.

Today `CurrentOverflow` builds a new `TOverflowLines` whenever the display, its line count or the row count no longer matches. It calls `Reset` on the editor's lines and relied on that call to measure the whole text. Measuring is now split into parts. `Reset` alone probably no longer leaves a complete count. `MeasureRest` measures what is still unmeasured. `DrawOverflowMarks` measures the rows in view through `MeasureRows` before it draws them. So after `Reset` I call `MeasureRest`, the same way the tests and the benchmark do. That way `OverflowLineCount` and the `Count() == 0` early return still see every overflowing line. I keep the order `Reset` first, then `MeasureRest`. Whether `MeasureRest` runs all at once or is meant for a later walk still needs a look.

`DrawOverflowMarks` now takes a non-const `TOverflowLines&` because it fills in rows. That means the pointer in `DrawOverflowMarksOf` can no longer be const. One edge case is rows measured twice: once in view and again by the rest. Another is a logical line split over several rows, which must count once, on its last row. A test should compare the cache against a fresh per-line layout after random splices of soft-wrapped rows.